The encoding panel works out what each list's choice means by reading back the text the combo box shows. Digits, multipliers such as "x0.1", tolerance texts and tempco texts are all matched against fixed strings to recover a colour. Typing a value selects items by matching their text, and a mismatch fails silently. Each list should know which colour, or for tolerance which choice, every item stands for. The refresh, the exact reading and the mirrored reading should all work from that meaning, so the panel no longer depends on how an item happens to be written.

Right now `addItems` fills the multiplier, tolerance and tempco lists from arrays of string views, and `fillDigitLists` does the same for the three digit rows. No data is attached to any item. On each `tick` I collect every list's `currentText()` into an array of strings and pass it to `ComputeEncodingRefresh`, `ExactListReading` and `ListColours`. Those functions then turn the text back into meaning. There are tables of multiplier texts, tolerance choices and tempco colours, lookups like `digitColour` and `multiplierColour`, and `factorOf`, which special-cases "x0.1" and "x0.01" and otherwise parses a leading number. `setTypedValue` goes the other way and calls `setCurrentText` with strings held in the typed-value entry.

The root problem is that the displayed text is also the data. Every list item has to round-trip through string comparison. Two parallel descriptions of the same lists exist, one that fills the boxes and one that parses them, and they must agree character for character. If they drift, the result is only an unset row, with no error. `setCurrentText` has the same weakness.

I want each item to carry its meaning as item data. For a colour row that is the colour's ordinal, and for the tolerance row it is a ToleranceChoice id, since "none" is not a colour. A single `ListItems(row)` function returns the text and id for every row. `addItems` then takes the row and stores the id with `addItem(text, id)`, and the digit rows go through the same helper instead of their own loop. On `tick` I read `currentData().toInt()` only when `currentIndex()` is non-negative, so an empty list stays unset. `ListColours` converts those ids straight into a `DecodingSelection`. I could keep passing texts and just tidy the parsers, but that still has to match strings and would keep the duplicated tables. Working from ids lets the refresh code find colours by meaning through a small generic lookup over all band colours, and most of the string tables go away.

Once the panel holds a `DecodingSelection`, I can pass it directly to `ComputeEncodingRefresh` and `ExactListReading`, replacing the text array in `EncodingInputs`. `FromTheOtherEnd` gets the same value, so `ListColours` no longer runs a second time. `m_factsFor` becomes a pair of selection and scheme, so `DecodingSelection` needs equality, and I should check that it has it. In `setTypedValue` the entry should hold choices rather than item texts, and a `ListIds` helper maps them to per-row ids that I select with `findData`. If an id were missing, `findData` returns -1 and the list simply clears. That is the same visible outcome as a failed text match, but it only happens if `ListItems` and `ListIds` disagree, so a test should cover every entry.

Edge cases: a list with no choice must give no id, never 0, because 0 is a valid ordinal for the first colour. The tolerance "none" item must round-trip through its choice id. Tempco rows only offer four colours, so ids outside that set should not appear. The item texts stay untranslated, as before, while colour words still come from the language.

The tests should stop building item strings from band meanings. Instead they should iterate `ListItems` for each row and map a chosen text to its id before calling the refresh. They should check that every item shows its colour word, paints its swatch, and says the right thing on its stripe. Setting the "none" name in the test is worthwhile so that the tolerance none case is actually exercised.